On Windows, typing an output folder like "\abs" or "Q:abs" in the folder chooser produces a nonsense path: it gets glued onto the folder being shown, e.g. under "D:\me". Such paths already say where they start, from a drive's root or on a named drive. They should be completed with their own drive and never joined to the shown folder. The run report's paths have the same problem.

ResolveTypedFolder currently returns typed unchanged when IsAbsolutePath says yes. On Windows that covers only "C:\x", "C:/x" and "\\server\share". Otherwise it joins typed to shown. "\x" and "C:x" fall in between: they are not absolute, but they are not relative either. So they end up as "D:\me\\x" or "D:\me\Q:x". Widening IsAbsolutePath would not be enough, because returning "\x" as-is still leaves it incomplete. It needs the working drive. The file system already does that in AbsolutePath, so I'll add an IsRelative query to TFileSystem. It will be a real Windows check, a leading '/' on POSIX, and a leading separator in the memory file system. Any path that is not relative goes to files.AbsolutePath. IsAbsolutePath then goes away.

The empty-shown case still returns typed first, and the "~" handling stays ahead of both. ResolveTypedFolder takes a TFileSystem&, so SelectOutputFolder passes *State.Files. TRunReport also used IsAbsolutePath for w.Where, so Start now takes the file system and keeps a pointer for FileLine. Tests pass SystemFileSystem(). The Windows test should check that "\abs" and "Q:abs" against shown "D:\me" resolve to exactly AbsolutePath(typed) and never contain "D:\me". In the output-folder tests I'll build the expected paths with JoinPath, so they match the joined text as it stands.